The integer images (eim_IntImage and eim_ShortImage) have no geometry of their own. Section copies, rescaling, rotation and mirrors fall back to the generic eim_Image behaviour, so a call like painting a short image at a different size fails with a "rescale" error. We need these operations to work on both integer kinds with the behaviour each class has always had. That covers the exact error and warning texts, the way each class halves pixel pairs, periodic wrapping in rotation, and edge replication in copies. Code that resizes, crops or rotates integer images is blocked until then.

Today eim_IntegerImage, the template behind eim_IntImage and eim_ShortImage, covers storage, arithmetic, extremes, the record and some imports. Its header comment says the geometry is not built in and that the eim_Image bodies apply. A test pins down the gap: painting a one-pixel short image at 2×2 into the target ends in an error mentioning "rescale". So what is missing is the overrides: the five copy overloads, the two rescale overloads, the two rotate overloads, and mirrorX and mirrorY.

I will write everything once in the template and put the per-kind differences in the existing Integer<T> traits struct. The two kinds differ in a few places. The first is the messages. The int image's texts and the short image's texts are worded differently, and both must come out verbatim. The second is what happens when a section misses the destination: eim_IntImage throws ert_Error, while eim_ShortImage only issues ert_warning and returns. I'll capture that in a kWarnsOutside flag. The third is how pairs are averaged during halving. For int32, the column mean truncates the wrapped sum times 0.5 in double, and the row mean first rounds the wrapped sum through float. For int16, both means use (a + b + 1) >> 1 on the exact sum, wrapped back. Keeping these in traits avoids a pile of branches in the template and keeps each kind's rules in one place.

The heavy lifting should not be reimplemented here. Window clipping, edge-replicating paste, the work-image halving loop and the bilinear pass probably already exist as shared geometry steps for the other pixel images. I'll include GeometrySteps.h and call eim_sectionSize, eim_pasteWindow, eim_pasteSection, eim_rescaleWork, eim_halveWork, eim_halvePairs and eim_bilinearPixels. I should check that their signatures accept these template types and that eim_workImage can create a Derived work image. Rotation is different: it samples the source periodically, wrapping indices back into [0, size) with fmod, and I don't expect a shared helper for that. So rotate gets a local periodicPosition and an explicit loop. It interpolates horizontally in float and vertically in double, then truncates and wraps.

Edge cases need care. In the section copy, an empty source returns unchanged. A source identical to this image throws in the section copy, whereas rotate copies the source first so an image can rotate itself. The outside test compares the end position against width and height with mixed strict and non-strict bounds, and those bounds must stay exactly as they are. Float sources are truncated, then wrapped to T. A rescale of a zero section sizes to the target and fills with zeros. Rotate rejects a centre outside [0, w]×[0, h] with ert_NotImplementedError, and an image with zero width or height returns right after sizing. The int32 wrap goes through uint64 and uint32 so overflow is defined.

Outside this file, the header must declare the overrides, and its class comment should describe the geometry instead of calling it missing. The test that expected the "rescale" error has to go, because that paint now succeeds.

Tests should cover each behaviour in turn. For copies: clipping, edge replication, each source kind, the same-image error, and outside throwing for int versus warning for short. For halving: the differing mean rules on odd sums and on negative values. For rescale: that the returned rect drops the halved-away columns and rows. For rotation: a zero angle reproduces the source, a quarter turn shows the periodic wrap, and an off-image centre is rejected. Mirrors should get tests too.